When a message text that asks for acknowledgement is shown during a simulation run, it stays marked in the block's stored words. That stored word doubles as the retentive flag. The mark therefore ends up in the saved file and the download image. It also lingers into the next run, where the message counts as active even though its input is off. The shown state should last only for the run that showed it.

Right now Simulate marks an acknowledging message as shown by setting m_nParam[MSGTEXT_SHOWN_PARAM] to 1. That index is BLOCK_RETENTIVE_PARAM, so one word serves as both the run's mark and the block's retentivity. The word is serialized and downloaded. Nothing clears it when a run starts or ends, so a message shown in one run is still active in the next. The cause is that run-time state lives in persistent storage.

I'll move the mark into its own run-time member, m_bShown, and drop MSGTEXT_SHOWN_PARAM entirely so no one writes that stored word by accident. Simulate sets m_bShown whenever the enable input is on and an acknowledgement is asked for. A ResetForRun override calls the base version and then clears the mark. ResetAfterRun clears the new member, and WriteAppliedMessage switches over to it too. The tests need to pin three things down. The mark is set while the retentive word stays 0. The page-choice test uses the new field. A message shown in one run is not active after the next run starts with its input off.